The ileum model's hidden experiment state is a set of public fields: sensitivity, RefY, BaseY, the match volume, the phase and pending-injection flags, the label and the response parts. The screen and the tests write them freely, with 0/1 bytes standing in for booleans. The dose buttons' doubling and halving also live in the screen. As a result, nothing guarantees the values the experiment draws, and this logic cannot be tested without widgets. The model should own and protect its state and offer one operation per user action, with unchanged behaviour.

Today IleumModel exposes everything publicly. Frm_Ileum sets StdInjection = 0 before an injection and MatchPhase = 1 when the standard curve starts. Cmd_updose_Click and Cmd_downdose_Click read the dose box themselves: they double when the reading is at most 500 and halve when it is above 0.1. The tests build their reference model by assigning BaseY = 185, RefY = 182 and a sensitivity directly, bypassing startExperiment entirely.

The problem is that the model's guarantees only hold when values arrive through its own draws. RefY should fall in BaseY − 6 … BaseY, sensitivity on a tenths grid from 1.0 to 5.0, and MatchVolume between 0.20 and 0.50. Any outside write can produce a combination the experiment could never reach. The quint8 flags add nothing over bool except room for values other than 0 and 1.

I make the data private and keep read-only accessors under the old names, so read sites only gain parentheses. Writes become operations named after what the student does: startMatching, plainInjection, confirmStandard, and a queueStandard that takes which of the three standard doses (an enum) plus the standard box. queueStandard sets the label, marks the injection pending and computes the amount. I reject plain setters because they would leave the same hole under another name. The dose-button arithmetic moves in as static functions returning an optional string, where nothing means "leave the box alone". The text the standard buttons show moves in the same way.

BaseY is really a property of the paper: its height minus 40, fixed at the first set-up, which also reseeds chance. So the recorder's set-up and its paper scroll, growing one trace width of 40 per injection, belong here too. That makes BaseY something the model derives rather than something anyone assigns.

Several boundaries need to survive the move exactly. Doubling still happens at exactly 500, and halving still refuses exactly 0.1. The standard label keeps its trailing space ("Стнд "). The standard dose's displayed text is the box's own text unchanged. The half and double are shown in the signed field form of the single-precision reading times the factor. startExperiment must still clear the matching phase.

At the call sites, the form's button handlers now call the model. The run state apparently gets the same treatment, since the form now asks it for examination() and markRecorderReady() instead of comparing Ile_Mode and RecorderReady. Whether the recorder's SetupRecorder, ResetRecorder and inject path now route through setUpRecorder, startRecorder and advancePaper still needs a look. I also tighten the studentConcentration comment: the volume must be a usable amount, not just non-zero.

The tests must reach their states honestly. The reference model comes from setUpRecorder with a 225-pixel paper, then startExperiment with scripted chances chosen to land RefY 182 and the wanted sensitivity. A scripted confirmStandard gives a known MatchVolume. From there I want the tests to pin down:
- BaseY 185 from a 225-pixel paper;
- the three standard labels and their amounts;
- the doubling and halving limits at 500 and 0.1;
- that plainInjection clears the pending standard injection;
- that each injection advances the paper by 40.